When the program serving a class is stopped or hung, CreateRemoteObject reports REGDB_E_CLASSNOTREG, as if nobody served the class. Callers then give up on a server that may only be slow. A silent server should count as a time-out. Only a class with no server at all should get "not registered".

Today CreateRemoteObject asks desktop::FindWindowByTitle for the server window by title. If no window comes back it returns REGDB_E_CLASSNOTREG. The lookup cannot tell "no window has this title" apart from "some window did not answer the question". A stopped peer's window still exists, but it never replies, so it is dropped silently. My plan is to give FindWindowByTitle an optional out flag that is set when some window stayed silent. When no answering window serves the class and that flag is set, CreateRemoteObject returns RPC_E_TIMEOUT. The server may be the silent one, so the honest answer is "not in time". The header comment has to spell out this case, since it changes the documented error set.

The edge case is a silent window that belongs to an unrelated program. We would then report a time-out for a class nobody serves. I accept that as the cautious reading. Tests should stop a peer and expect RPC_E_TIMEOUT within the bound. They should also expect it while the apartment queue is full. After the peer is killed and reaped, the result should go back to REGDB_E_CLASSNOTREG. The FindWindowByTitle change itself still needs a look for its other callers.